The Rust tables we generate set off compiler warnings. A table named like "sines" or "crc32_table" becomes a static and a companion _LEN const that rustc flags for not being upper case. The same goes for a record struct whose name is not upper camel case, and for fields whose names are not snake case. Users who paste the output into a crate get a warning per table. The output should carry the allowance rustc accepts only where a name actually breaks its style. Conforming names, and every other language, should be unchanged.

Right now the Rust row's templates emit "static {name}: [...]" and "const {name}_LEN" as they are. The record declaration is a plain "struct {record}". The name the user chose goes straight in, so a lower-case table name like "sines" trips non_upper_case_globals on both items. The existing decimal test pins that bare output. Record type names built from "{name}Record" and field names can trip non_camel_case_types and non_snake_case. Go, Python and the others have no such lints, so nothing there should change.

I could always emit a blanket #![allow] or the attributes on every item. But that litters conforming output and can't be a module-level attribute inside a snippet. So I'd rather give LanguageRow a set of three attribute lines, empty by default and filled only for Rust, and add an {allow} template key. The key is filled per name by small predicates that mirror rustc's ASCII rules. A value name takes the allowance if it holds any lower-case letter. A type name takes it once outer underscores are stripped, if it starts lower case or holds an inner underscore. A field name takes it for any upper-case letter or a double underscore. A digit_digit type name over-triggers, which only adds a harmless attribute. The record's {allow} is the type's allowance plus at most one field allowance, skipping padding fields, placed before the struct.

The existing decimal test must now expect the attribute before both the static and the const. A new test should run cases through all three predicates against Rust and Go. Conforming names must come back empty, like TABLE_2, TABLERecord, _Op_, type_ and __. Offending ones must return the exact CR LF attribute line, like crc32_table, Crc, op, Op_Code, hashCode and outer__inner. Go must return empty for all of them.